When no base directory is given, ConvertFullPath resolves relative paths against the process's own current directory. If a replacement stream-functions table keeps its own current directory, full paths come out wrong. The null-base case should follow the directory the active table's GetDir reports.

Today ConvertFullPath hands a null baseDir to BuildPath, which probably falls back to the process's current directory. A replaced StreamFunctions table can report a virtual current directory through GetDir, and every other file operation goes through that table, so full-path conversion disagrees with the rest of the layer. The fix belongs in ConvertFullPath itself, not in BuildPath. When baseDir is null, I fetch GetStreamFunctions(), call GetDir into a zeroed local buffer of 257 units, force the last unit to zero, and use that buffer as baseDir. BuildPath and BuildArchiveLookupPath stay untouched. If the table has no GetDir, the buffer stays empty, and BuildPath's treatment of an empty base needs a look.

The header comments in both places need rewording to describe the new default. A test should install a table whose GetDir returns a fixed virtual directory and check that a ".." path resolves beneath it. It should then restore the default table and confirm that a null base again matches vx::platform::CurrentDirectory().